The program has no place in the notification area, so the control window must sit open or in the taskbar. It should be able to start in the tray and minimise there. Right-clicking the tray icon should offer the same control menu, plus a way back to the control window. The icon's tooltip should follow the chosen interface language, including when the language is switched at run time.

Today ShowControlMenu rescans skins, rebuilds the load-skin list, enables the load item when a slot is free and skins exist, refreshes the start-at-login mark, and tracks the first submenu of controlMenu at the cursor. That menu already carries the frame-rate and language check marks and the current language. So for the tray I want to reuse that exact menu rather than build a second one that could drift out of step. I add a fromTray flag, defaulting to false so OnContextMenu is unchanged. When it is set, I insert a "show control window" item at position 0 and a separator at position 1 before tracking. Afterwards I delete them again in reverse order, and only the ones whose insertion succeeded, so the menu goes back to what it was.

OnLanguage already rebuilds the menus. It must also call UpdateTrayIcon so the tooltip changes at once. CMenu needs InsertItem and InsertSeparator, and the new command must be handled in OnCommand. A test should right-click the tray icon and check that the texts equal the control menu with the new item and an empty separator entry on top. It should also check that the marks are present and that the tooltip switches after choosing Japanese.